When SERVERDIR is not set, a FiscalWire input file cannot be converted. Today the repeated polling that retries such a file probably fills the log with the same complaint over and over. The file should stay in its FiscalWire folder, nothing should go to Bonuri, and the log should state once that it is waiting because SERVERDIR is not set.

The conversion of a FiscalWire file needs the native folder, SERVERDIR, as its target. With that setting empty, ConvertFiscalWireFile cannot hand anything to the Datecs side, and the input should be kept so it can go through once the setting is fixed. Because the same file is picked up again on every pass, the code probably either logs the problem on each call or does something worse with the input. That buries the message and makes the log useless. I want the input treated as waiting: leave it in place, write nothing to Bonuri, and log "bon.txt asteapta: SERVERDIR nu este setat" the first time only. That needs some per-file memory of "already reported", probably the same mechanism the existing waiting cases in this converter use, rather than a new one.

The test clears server.settings.SERVERDIR and calls ConvertFiscalWireFile twice on the same input. It then checks that FiscalWire still holds only bon.txt and that Bonuri is empty. Finally it checks that the wait message appears in the log, and that its first and last positions are the same, which pins down that it was logged once.